The game framework's platform class has natives for display orientation and the backlight keep-alive, but it cannot create a media player from an in-memory byte region. Games that play embedded sound data need this. It should behave exactly like the media Manager's byte-array player creation, including the same errors for bad regions and types.

Today WrenMarl exposes two static natives, setOrientation and setIdleTimeoutEnabled, and each calls clinit() before doing its work. The framework does not yet declare a native that returns a player over data[offset .. offset + length) with a content type. javax::microedition::media::Manager::createPlayer already takes exactly those arguments and already checks the region and the type. I will add a static createPlayer that calls clinit() and then hands straight to that. I will not copy the checks, because then the two paths could drift apart on edge cases like an empty region or an unsupported type.

The header needs includes for VMArray, String and Player. The implementation file needs the Manager header. A test should run the existing byte-array cases, such as the WAV case and the empty region, through both entry points. Each path must throw the same exception class. For MediaException, the message must be null.